The lookup of offered names by namespace is more intricate than it needs to be. It keys namespaces by a hand-rolled polynomial hash and then has to resolve hash collisions and compare segments by hand. I want the same lookup results from a plainer structure that is easy to read and trust.

Today `offered_from` maps each name to a table keyed by a 64-bit hash of a namespace's segments. Each hash holds a vector of `Group` entries, and each entry carries a pointer to the namespace and the positions in `offers`. The constructor scans those groups with `find_if` on every insert. `choice` rolls candidate hashes forward from `from_ns` and the written part, then confirms each match with `isNamespace`. All of this machinery exists only to make each candidate cost one hashing step.

I'll key the inner map by a string built from the segments instead, each one followed by '\n'. Collisions then go away, so `Group`, the hashing helpers and `isNamespace` can all be dropped, along with `<cstdint>`. The cost is that `choice` builds a key string per candidate namespace, which is probably fine given how few candidates a form can reach. The encoding only keeps segments apart if no segment holds a newline, and that still needs checking. The empty namespace becomes the empty key. Tests should pin down that a form resolves to the right offers from each reachable namespace, including the empty one, and that two namespaces with the same segment text split differently stay distinct.